The fuzz target for the connection-string parser and builder only checks that the text the builder writes can be parsed again. It never checks that the values survive the trip. Values that look quoted, or that carry leading or trailing blanks, can come back changed. Then a pool that reconnects from the text opens a different folder. The fuzzer should reject any such round trip.

Today the harness sets the first text on a fixture and takes the builder's text as `before`. It parses `before` into a twin fixture and aborts only if that parse fails. After that it uses the twin just as the reference for the failed-parse check on the second text. A builder that writes `"already"` unquoted, or ` blank ` bare, gives text that parses without error but reads back as other values, and the fuzzer accepts it. The unit tests in the other file are being updated for the same issue. Quoted blanks now stay part of the value, and values that look quoted are quoted again.

I add two stronger checks. The twin must build exactly `before` again. Every property the twin holds must equal the original's value, compared through `VarToAnsiText`, which means including the variant-convert header. Comparing both the values and the text means drift is caught whether it lies in the parser or in the builder. I iterate over `twin.values` and look up `f.values[prop]`. Probably a property that is missing on the original side reads as empty, which still needs a look.